When a batch includes IES or EULUMDAT files, each one is converted and then written into the work folder as a temporary I-table before the run. That write can fail and refuse the file, and it leaves working files behind. A maker's file in a batch should run from memory, and it should give exactly the figures its converted I-table would give when run as an I-table with the same flux: the same spacings, Eav and UWLR. Batch results then stay consistent across formats and do not depend on writing to the work folder.

Right now ConvertBatchFile converts the photometric file and turns it into text with ItableFileText. It then writes that text to a file named "tf-c" plus a ContentTag of the text, with a ".tmp" extension, in state.WorkFolder. RunOverItables then points state.MultiItablePath at that copy, because the report's tools, the upward waste light ratio in particular, read the I-table through its path. If WriteOutputFile fails, the row gets a Problem and the file is refused, even though the conversion worked.

I want the converted bytes to stay in the AppState. A new field, MultiItableText, holds the I-table text while the file is in hand, and the readers of MultiItablePath use that text whenever it is not empty. The path keeps the user's original file, so MultiItablePath is no longer rewritten. The text must not leak into the next file, which could be a real I-table, so a small RAII clearer empties it at the end of every iteration: normal finish, continue after a refusal, or early return. The alternative is to clear it by hand at each exit, and that is easy to miss. The readers, the spacing run and the UWLR tool, still need checking so that they prefer the in-memory text. The UWLR cache was keyed by the content-named path. Since the path now stays the original, I need to confirm the cache cannot mix up files, probably by looking at how it keys entries.

The test converts an LDT to a CIE, copies each one, and runs both pairs through "batch local" with identical options including --flux. It then compares the MultiResults.csv rows after dropping the name, format and street-side columns, so every figure has to match exactly.